When a data message in an upload can't be written, because the disk is full or the data runs past the announced size, the service silently ends the upload. The device never hears of it, so it takes the upload for complete. The device should be told once with an error for that upload's number, so it knows to resume.

Today UpLoadFile writes the data and returns ERR_OK on success. On failure it removes the transfer record with TransRemove, closes the file if the removal succeeded, and returns -1. The reply and reply-length parameters go unused, so nothing reaches the device. The data file keeps a correct prefix for a later resume, but the device has no reason to resume: it believes it is finished. The fix is to use those parameters and answer with OP_UP_LOAD_ERROR carrying code 0xFFFF under head->seq. The existing SetTransErrorReply helper should probably build that reply. I only answer when TransRemove actually takes the record. A failed removal still returns -1 with no reply. My guess is the record is already gone or the message was polled, and then there is nobody to tell. I also call rec->Touch() after each write so the record's activity is refreshed. The header comment needs to describe the new answer.

The test sends 600 bytes of a file, then 500 more that would pass the size. It should receive exactly one message, with opcode OP_UP_LOAD_ERROR, seq 1, and a first u16 of 0xFFFF in the body. It then sends later data, which must not produce a second answer or be appended, and ends the upload. After that the final target file must not exist.